The app test fixture lets the windows write their run history into the real per-user state location, so tests can pollute each other and the developer's home. Each fixture should get its own isolated state folder, so tests can read back exactly the runs they caused.

The fixture today owns one temporary folder for the data, plus the recording dialogs and the main window. Nothing redirects where the run history goes. New tests such as the run-checks ones need to read back the last run of a set through catalog::RunHistory, and that only works reliably if the history file belongs to this test alone. Since the history is probably located under XDG_STATE_HOME, I'll give the fixture a second QTemporaryDir and a ScopedEnv that points XDG_STATE_HOME at it. I'll also add a historyFile() helper returning that folder plus "/stowmere/history.jsonl".

Member order matters. The state folder must be declared before the ScopedEnv, because the constructor initializer builds the env from m_stateFolder.path(). Both must also come before main, so the variable is already set when the window is created. They are destroyed in reverse order, so the variable is restored before the folder goes away. Overriding the environment beats adding a history-path hook to the windows, because the production code path stays untouched. A test should check that a backup writes its record into this file.